The plain-text reader only understands UTF-8. A GBK, Big5, Shift_JIS or Windows-1252 file, or UTF-16 or UTF-32 text, comes out as replacement characters. Those files should read as the text they contain, and NUL bytes should never reach a passage.

A few other things are wrong too. A pipe, a device or a folder with a readable name can hang the reader or make it run forever. Running out of memory kills the reader child. When a file is only partly read, nobody learns about it.

What I want:
- Only regular files are read.
- Running out of memory gives a clean failed answer.
- Text reading stops once the text budget is full.
- Whatever cut a reading short is passed back and logged as a warning that names the file.

Today the text reader reads the whole file into memory and turns it into UTF-8 with `text::lossy`, replacing bytes it does not understand. It then strips every leading UTF-8 byte-order mark and trims the result. Because of this, UTF-16 gives U+FFFD characters with NULs scattered between the letters, and any legacy encoding is lost. The existing PlainText case even accepts the UTF-16 result as correct, so that expectation has to change.

The first fix is to decode the text instead of treating it as UTF-8. A byte-order mark settles the encoding when there is one. UTF-16 without a mark can be recognised by its NUL bytes. Otherwise the reader tries the likely legacy encodings. U+FFFD stays, but only as the last resort for bytes no encoding explains, which is what the mixed.tsv case still checks.

Decoding should hand characters to a callback that can say stop, so reading from the file ends once `text_budget` is reached instead of loading everything. I want a test with a reader that never ends. It should keep exactly `text_budget` characters while being handed well under five times that many bytes.

I am keeping a small rule change on purpose. Only one mark at the very start is dropped. A mark appearing later is kept as text, and the blanks before it are trimmed. NUL bytes are removed everywhere. `read_document` should erase NULs from every section's text and name for every reader, not only plain text.

Before any reader runs, `read_document` has to require `S_ISREG`. A FIFO would block, and a symlink to /dev/zero would never end. The readers also open files on their own, for packages and for read_whole_file. So they should all share one opening helper, `open_regular`, that gives the same "not a regular file" error. I will check that error directly, through `read_text`, and through the child launched by `run_reader`, so the refusal holds however the scan reaches the file.

For memory, I wrap the reader dispatch so that `std::bad_alloc` and `std::length_error` turn into "not enough memory to read the file". I could have left that to the parent, which sees the child die. But a failed answer with a reason is better than a crash with no explanation. To test it, I fork the child under a 160 MiB address-space limit and give it a PDF of `largest_file` size. The child should exit with status 0 and return that failed answer.

Partial reads need a place to go. I add a list of texts to the outcome, named `cut_short`. It is written into the answer JSON only when it is non-empty. When reading it back, it is tolerant: anything that is not an array of strings is ignored, because it only feeds the log. Answers with odd `cut_short` values should still parse as `no_text`, and a round trip with two notes should survive intact. The package readers push XML errors into this list, and `read_rels` now takes it as a parameter. `read_document` adds a budget note when the total passes `text_budget`, unless a reader already added one.

The budget case needs care. When only white space follows the budget, the text is trimmed as if the whole file had been read, and no note is added. A long file keeps its first budget's worth of characters, after leading blanks are trimmed, with exactly one note.

Finally, `run_reader` logs each note as a warning saying "could not read all of" followed by the path. A test attaches a ring-buffer sink to the folders::extract logger and reads a docx with a broken paragraph. It expects the "kept" text and a single line of that form.